The keyword and topic news jobs give callers no way to follow the feeds while they are being read. Someone waiting on a job hears nothing until the pages are built. Callers should be able to get feed progress from these jobs, and existing callers should keep working unchanged.

Right now RunKeywordNewsJob, RunTopicNewsJob and ResolveNewsSource take only their keyword, number or base name. Each one ends in BuildNewsPages with the slots, base name and title, so progress has no path through them. In the implementation file, BuildNewsPages already accepts a trailing FeedProgressSink argument, so the hook exists one layer down. These entry points just don't pass anything to it. The fix is to add a const FeedProgressSink& parameter to all three and forward it: the keyword job passes it straight to BuildNewsPages, and the topic job goes through ResolveNewsSource. Having the topic job rebuild the lookup itself would duplicate ResolveNewsSource.

I'll default the parameter to {} only in the header declarations, not in the definitions, so existing call sites compile unchanged. That assumes an empty sink is harmless inside BuildNewsPages, which I should check. A test should pin down that a sink passed to either job receives callbacks as the feeds are read, and that calls without a sink behave as before.